The screens currently hold their root as a `SwitchViewController`. That name no longer matches the root type. The root has a new name, and the shared dialog headers have moved from `screens/host` into `screens/kit`. The dish-selection screen still names the old type and will not build against the current root until its declarations follow the new name.

The dish-selection header forward-declares `SwitchViewController`. It stores a non-owning `rootController_` pointer of that type, defaulting to null, and exposes `setRootController`/`rootController` around it. The settings, welcome, set-meal and dish screens are all moving to the root's new name, `ScreenRoot`. If this screen stays behind, it keeps a type the root no longer answers to. I could add a typedef or alias so the old name keeps working. I prefer a plain rename, because a second name for the same type would hang around and confuse readers. The pointer stays raw and non-owning, since the root outlives its screens. The forward declaration is enough, because the header only stores and returns the pointer.

This header includes nothing from `screens/host`, so no include paths change here. Its source file probably calls into the root and still needs a look for remaining uses of the old name. The same goes for wherever the root calls `setRootController` on this screen. There is no behaviour to test. A clean build of all the screens together should confirm that no stray `SwitchViewController` remains.